Two Windows host-simulation tests each carry their own copy of the Win32 message-pumping loop and their own windows.h setup with NOMINMAX and WIN32_LEAN_AND_MEAN. Both should share one definition of how a host drains its message queue, so the two tests cannot drift apart.

Right now this controller test includes windows.h itself, defining NOMINMAX and WIN32_LEAN_AND_MEAN first. Inside pumpMessagesUntil it waits with MsgWaitForMultipleObjects, then drains the queue inline with a PeekMessageW/TranslateMessage/DispatchMessageW loop. The editor test has the same windows.h block and a file-local pumpPendingMessages doing exactly that drain. I'm moving both the Windows include setup and pumpPendingMessages into a shared header, HostMessages.h. Each test includes it, drops its own windows.h block, and calls pumpPendingMessages instead of keeping a private loop.

The wait and the per-round condition check stay in pumpMessagesUntil, because only this test needs them. The header should keep the same macros ahead of windows.h, since COLORREF, RGB and the Win32 calls must still resolve in both files. Because the function now lives in a header, it probably needs to be inline or in an anonymous namespace to avoid duplicate-symbol link errors if both tests link into one binary. The existing tests, run as before, are the check. Neither the draining behaviour nor the round count changes.